Making an image information report deletes the earlier report in the folder before the new one is written. If the new report cannot be written in full, for example because the disk fills up, the folder ends up with no report or a truncated one. A failed report should leave the earlier report untouched, and the warning should say that the earlier report was kept. A report that is stopped half-way or comes out empty should still replace it.

Today `ReportFile` calls `std::remove` on the old report and then `fopen`s the path for writing. Errors from `fwrite` and `fclose` stick and are checked at the end. So a failed write has already destroyed the earlier report. I want `ReportFile` to wrap the atomic writer (`AtomicFile` from common/AtomicFile.h) instead. It writes to a temporary and commits on `close()`, or when it is dropped without a failure, so a stopped or empty report still takes the old one's place. `close()` then runs the commit once and remembers the result. `ok()` becomes false after close. I'm not hand-rolling a temp-and-rename here, because the comment jobs already use the same writer. `ReportOptions` needs a `faults` pointer, passed through in `writeTabReport` and `writeTextReport`, so tests can inject a full disk in place of the old global fail-after hooks.

The test should run both the tab and the text report with `DiskFullAfter(12)` over an existing report. It should check that `reportFiles` returns false, that the earlier content is byte-identical, and that the warning reads "The earlier report was kept:". The job's outcome message probably needs that wording added. I still need to look at where the failed-outcome box text is built.